The escalation audit task writes an ApprovalEscalated audit entry and an "escalated:<approvers>" routing record for every escalation the scheduler fires. That includes escalations whose approval was already approved, rejected or expired. The audit trail then claims escalations that never mattered, and the queue gets routing records for approvals that are finished. Only still-pending approvals should produce these records. Stale escalations should be skipped quietly, with a debug log.

Right now run_escalation_audit takes each EscalationEvent off the broadcast and does two things without condition. It hands escalation_entry to the audit producer without waiting, and a full channel drops it. It also records "escalated:<approvers>" on the ApprovalQueue. The scheduler is file-backed, so it can fire a timer after the approval has ended. The task never asks the queue, so it writes an audit entry and a routing record for an approval that is already over. The fix is to ask the queue whether the approval is still pending before doing anything. If it is not, write nothing and log "escalation fired but approval already resolved — no event emitted" at debug level.

I would rather check in this consumer than try to cancel scheduler timers when an approval resolves. The queue is the authority on state, and the task already holds it. A cancellation can still race a timer that is already firing, so the consumer would need the check anyway. For pending events I will record on the queue first and then emit the audit entry. The queue's pending lookup needs a look to confirm it exists and what it returns for unknown IDs, which should probably count as ended. Lag handling and the close/cancel exit stay the same. Tests should pin down three cases: a resolved approval produces no audit entry and no routing record, a pending one produces both, and the debug message text.